The sound settings page looks at the device lists once a second from the window thread. When the sound thread is busy, for example while a device is slow to open, a timed-out look comes back empty and the lists lose their devices. Instead, a look that gets no answer in time should leave the lists as they are. The window should not be held up for long.

Today QtAudioDevices hands its call to the audio thread with CallOnQtAudioThread and a timeout. When there is no thread it returns an empty vector, and when the call is not served in time it also returns an empty vector. Callers cannot tell "no devices" from "did not answer", so the polling page probably wipes its lists whenever the thread is busy. I make QtAudioDevices return an optional instead: an empty list when there is no thread, and nullopt on timeout. Devices keeps its old contract by falling back to an empty list with value_or. DevicesWithin passes the caller's WaitMs straight through and keeps nullopt.

I add a new virtual rather than changing Devices, so that existing callers stay untouched. The base class's version of DevicesWithin just calls Devices, and the file backend's version records each wait and returns nothing while Busy is set. The page should poll with kDeviceListWaitMs and skip the refresh on nullopt. A test should show that the lists stay unchanged while Busy is set and that the short wait is the one passed.